The import stream now carries more than it used to. Material records include a surface: specular colour, shininess, emissive colour, alpha, an alpha mode and a cutoff. Mesh records can carry per-vertex normals and RGBA colours. The test helpers that build these records still write the old layouts. As a result, no test can build a valid stream, and none can check how the decoder mends bad normals, colours or material values. The helpers need to produce the new layouts, with plain defaults, and let a test supply odd values.

Today the `material` helper writes only the texture index, the r, g, b colour and a two-sided byte. `triangle_mesh` writes the object, the material, a vertex count of 3, a face count of 1, three vertices, and then the indices 0, 1, 2. The decoder now also reads specular, shininess, emissive, alpha, a mode byte and a cutoff, all after the two-sided flag. Every material the helpers build would therefore be cut short. Meshes have the same problem with the new normal and colour counts.

I'll collect the extra material fields in a small struct of defaults: no specular, shininess 32, no emissive, alpha 1, opaque mode 0, cutoff 0.5. Callers pass it as an optional last argument, so existing calls stay unchanged. A struct suits a test that wants to set only one field, such as a NaN specular or an unknown mode of 7, better than a long parameter list would. The values go out raw, because the point is to hand the decoder values it has to mend.

For the mesh, I'll take flat float vectors for the normals and colours, default empty. The two counts go right after the face count, then the arrays after the vertices and before the indices; that ordering is my reading of where the decoder expects them, and it still needs checking against the decoder. Each count is the size divided by 3 or by 4. A test can then pass too few normals, to pin down the count-mismatch repair. It can also pass NaN or out-of-range values and check the clamping, the fallback to white, and that exactly one warning is reported.